The flat platform directory mixes camera backends, file helpers, desktop dialogs and text utilities in one place, so it is hard to see what belongs together. Group its headers by concern and keep every consumer, including this V4L2/udev camera test, building.

This test pulls in the camera backend factory, hardware IDs, udev device listing, the V4L2 backend and camera, the virtual microscope, and the program-folder helper, all straight from the flat platform directory. Once those headers sit in concern-based subfolders, the current includes stop resolving. The camera-related ones go under platform/camera, and ProgramFolder goes under platform/files. I only repoint the include paths. I keep the names and leave the test bodies alone, because the split is organisational and nothing in the behaviour changes.

The same repointing is needed everywhere else these headers are used: capture code, config and calibration files, the main dialog helpers and benchmarks. MessageBox moves to desktop, TextCatalogue and TextLines to text, AtomicFile and RegistryStore to files, and SettingsStore into app. The build system probably needs its source lists updated too, which I still have to check. No new test is needed. The existing suite compiling and passing unchanged is what pins down that the move is purely structural.